The effect screenshot test is unreliable and checks the wrong things. When an earlier test's program has just quit, its window can linger briefly under the same title, and the effect shots may be taken from that dying window instead of the new program's. The checks should also match the intended looks. For hatching, lit surfaces must stay paper white. For watercolor, the materials must keep their hues, and the test must stop requiring low, even saturation. The test should fail with a clear message when a stale window never goes away.

Right now `effectShots` starts the program and immediately looks up its window by `kTitle` with `findWindow`, waiting up to 60 seconds. Several end-to-end tests run the same program under the same title one after another. A window from a program that has just ended can outlive it for a moment. `findWindow` would then return that window's id, and every screenshot after it would come from the wrong window or from none at all. The fix belongs before the program starts: wait until no window with exactly that name is left. If one is still there after the timeout, give up with an error that says so, rather than capturing whatever answers to the title.

I want this wait to be a shared helper next to `findWindow`, the inverse of it. It polls `xdotool search` for the exact name until the search comes back empty or the deadline passes, and returns whether the title is free. The other end-to-end tests that start the program should call it too, since they suffer the same race. A fixed sleep would be both slower and weaker. Here I reuse the 60-second patience `findWindow` already gets. On failure I set `result.error` and return early, the same way the function already reports a window that never appears.

For hatching, the existing measures cover greyness, stroke energy, tone span and correlation with the plain view. None of them says that brightly lit areas stay paper. I add a measure that takes every masked pixel the plain view shows with luminance above 0.7 and counts how many of them the hatched view keeps at 0.85 or brighter. At least 90% should. If no pixel counts as lit, the fraction is 0 and the expectation fails, which is right: a scene with no lit surfaces says nothing about them. The printed summary should lead with this number so a failure is easy to read.

For watercolor, the current checks want mean saturation below 0.45 and its spread below 0.15. That pins down a muted look. What I actually want to protect is that each material keeps its colour. So I drop both saturation bounds and compare chroma instead, taking max minus min of the RGB bytes over 255 for each masked pixel. The watercolor view's mean chroma must be at least 0.75 of the plain view's. Comparing against the plain view ties the bound to the scene rather than to an absolute number.

I compute both means with `maskStats`, the same way the other statistics are gathered, and discard its second output. Saturation and its sigma stay in the printed line for diagnosis only. The printed ratio divides by `plainChroma`, so a colourless plain view would print a non-finite value. The expectation itself has no division and still behaves. `std::max` and `std::min` over initializer lists need `<algorithm>`; I should check that the file already includes it.

The light-wash bound on mean L and the paper-detail check on flat blocks stay as they are. What the tests should pin down is that lit pixels stay near white under hatching, that watercolor chroma does not fall far below fixed function, and that the shots always come from a freshly started program's own window.